Several benchmarks each repeat the same dozen lines before and after the work they measure. The sound flood, effects tick and hostile-message benches all do this. The setup installs an in-memory credential store, collects exception reports, builds the game form, switches off its timers, stubs out the village action and types a player name. The teardown undoes all of it. When one copy drifts from the others, the benches stop measuring the same thing. Each bench should state only its own work, and a reported exception should still skip the run.

In BM_SoundFlood I set up MemoryCredentialStore and pass it to Credentials::SetStore. I point Application->OnException at a local QStringList and make a TForm1 with BindGameForm. Then I disable every TTimer in ComponentList, make GoToVillage->OnExecute a no-op and set Edit1 to "Игрок". At the end I skip the run with the first report, clear OnException and the store, reset the form and call ResetGameState. The effects tick bench has the same block. The hostile bench differs in two ways: it binds BindScreens and cuts each report to 200 characters.

I'm moving this into a shared TBenchGame in bench/bench_game.h. Its constructor takes the bind function and an optional report length. It exposes Form, and SkipOnReport(state) skips the run when a report was collected. Teardown goes in its destructor. That keeps the existing order: the handler and the store are cleared before the form is destroyed, and game state is reset last. Each bench then holds a raw TForm1* from game.Form.get() and keeps its own calls unchanged.

The hostile bench has two wrinkles. For defaultReport rows it sets Application->OnException to nullptr after construction, so the helper must not rely on its handler still being installed at teardown. That bench also used to skip only after teardown, and now it calls SkipOnReport before the destructor runs. That's fine as long as the collected reports stay valid. Its window-closing loop now compares against the raw pointer. Tests for this should check three things. An exception raised during a bench ends in SkipWithError with that text, trimmed when a length is given. The credential store and handler are cleared afterwards. A second run starts from a fresh game state.